When the main window is opened through the bus start (window mode, or an import while only the service runs), the store's file-dialog panels are never installed. The bus service also cannot see the window's modal popups. The window should open with the same wiring however it starts, be raised on each later request, and be testable from the window tests.

Right now WindowStart::run installs DialogPanels on the shared store, loads the engine and runs exec. But main no longer calls it. main builds its own opener in an anonymous namespace, and that opener, before showing the window, only calls prepare and load. So a window opened that way gets no DialogPanels, and the service's modal check never learns about the window's popups. The opener also sits in main, so tests cannot reach it.

I'll move the opener into WindowStart as opener(Composer &store). On first use it calls prepare, installs DialogPanels, sets the service's modal check from ModalDialogs::open through the host, and loads the engine. On every call it shows, raises and activates the window. run goes away. Since a test may build several openers, prepare should do its work only once.

The engine lives in a shared_ptr held by the lambda, so the window is destroyed together with the opener. That is why a test has to clear the opener before it resets the host. Returning false when the engine has no root window must still hold. main then passes a factory that calls opener on Composer::shared(). A test on a private bus should check that a ReadOrbel call while the window runs shows the imported draft selected.